A sign's published state carries only the alert's text. Anyone drawing the fleet, such as the page's wall, cannot show the alert the way the board does: in the show's colours and speed, on its own clock. The sign should also publish what the board shows during an alert. If that makes the state too large for the broker, the alert's full state should be dropped but its text kept, with the error saying why.

Today TSignLink::ReportShow takes the alert as a QString, FAlert holds that string, and PublishState writes it as "alert". When the broker refuses the message for size, PublishState strips "lines", adds an error beginning "the sign's state goes out without its lines: ", and publishes again. I want the link to know the whole TSignState the board shows during an alert, so I am changing ReportShow and FAlert to a std::optional<TSignState>, where nullopt means no alert. "alert" stays a single text made of the alert state's lines joined by spaces, so readers such as the fleet watch command keep working. A new "alertState" field carries FAlert->ToJson(). I am moving the message building into StateMessage() so it can be tested. The size fallback also has to remove "alertState", because an alert's lines can be just as large as the show's lines.

Every caller of ReportShow needs updating: the existing tests pass std::nullopt where they passed an empty QString, and the sign program has to pass the alert's state. In the size-limit test I keep the existing case and add another. I report an alert whose one line is 600000 characters, then expect the retained message to keep the full 600000-character "alert" text, to lack "alertState", and to carry the "goes out without its lines" error. Keeping the long text there is probably acceptable, since the fallback publish reports its own error if it is refused again.